Two problems with login. A user who types his name in other capitals, such as CLERK for clerk, is let in, but the program and the login record keep the name as he typed it rather than as it is stored. Also, a refusal for a name that no user has comes back noticeably faster than a refusal for a real user with a wrong password, so the time a refusal takes tells which names are users. Refusals should take the same time either way.

Today `findUser` matches the name in any case and returns the user's id, password hash and level. It already reads the stored name (column 3) to compare it with what was typed, but it does not return it. `Login` leaves `Uname` as typed, so `UserLogIn` probably records those capitals. When no user is found, `Login` logs the failure and returns at once without running `verifyPassword`. Since the password check is the slow part, an unknown name is refused much sooner. I will add the stored name to `StoredUser`, fill it from column 3, and copy it into `Uname` after a successful check.

For the timing, I want the check to run on every path instead of adding a delay. A delay would be a guess at how long hashing takes, while running the real check matches it by construction. When no user is found, I verify the typed password against a static hash of a random UUID, which no one can know, so it never matches. Because it is static, the hash is made once, and the first login attempt in a run pays that cost. The failure log for an unknown name stays as it is.

The tests should check two things. First, logging in as CLERK leaves `Uname` as "clerk" and puts "clerk" in the `Login_Trn` row. Second, after a warm-up round of five refusals, the median refusal time for a known and an unknown name stays within a factor of two of each other.